The WAV repair has two weak spots. First, when it mends a damaged header by writing a JUNK or data chunk header over the bad bytes, a repair killed partway through can leave the file harder to mend on the next run than it was before. Second, a LIST chunk whose size was zeroed by a hole passes as a valid chunk and is never mended. Repairs should be safe to interrupt and rerun, and a LIST too small to hold its type should count as damage.

Today `Mend::Write` writes the four-byte tag first and then the size: "data" followed by a zero size, or "JUNK" followed by the computed size. If the process dies between the two writes, the file holds a printable tag next to a size that is still the old garbage. On the next run the walk in `RepairWav` can accept that chunk as whole, because the printable id and the size check may both pass, and then follow a wrong size. If I write the size first and the tag second, an interrupted run leaves the old, non-printable tag in place. The next run then sees the same bad bytes and mends them the same way. The skip checks for work already done stay as they are: a matching tag, and for JUNK also a matching size.

The second gap is in the condition that decides a chunk is bad. Right now it is a non-printable id or a size that runs past the file. A LIST header whose size the hole zeroed still has a printable id, and its size fits, so the walk treats it as fine. A LIST always starts with a four-byte type, so a LIST with `size < 4` can only be a size the hole wiped. I am adding exactly that case, rather than a wider size sanity rule that could flag legitimate small chunks. The new clause sits inside the `id != "data"` branch. It follows the same path as the existing cases: it gives up if the format is not yet known, otherwise it calls FindData and pushes a Mend.

Tests should pin two things. A WAV with a LIST chunk whose size is zeroed should be repaired and then decode cleanly. A file left with the size written but the tag not yet written should repair to the same result as the original damaged file. While I am here I am also moving the project includes after the standard headers.